If time-away tracking is switched on while the clock is already running, the desktop is never asked for idle time, so time away goes unnoticed until the clock is stopped and started again. It should start working on the next tick instead.

Today the only place that calls `main_.services().idle.watch()` is `runChanged`, when a run starts and `enabled()` is true. `afterTick` records the second, adds to `billed_`, then calls `look()` and `prune()`, but never starts idle watching. So when the setting is turned on mid-run, `look()` probably keeps reading idle values the desktop was never asked to provide, and away spans are missed until the next start. I'll add a `watching_` member and a small `watch()` helper that sets it and calls `idle.watch()`. `afterTick` calls the helper when `watching_` is false, and `runChanged` uses it instead of calling the service directly.

I prefer this to hooking the settings toggle. `afterTick` already runs while the clock is active, and the code past its earlier early-return is probably reached only when the feature is on (that still needs a check). The flag keeps `idle.watch()` from being called on every tick. The class header needs the new member and declaration. A test should enable the feature during a run, tick, and check that `idle.watch()` is called exactly once across several ticks.